The editor can be left waiting forever on an online request. If the link has already moved on when the request arrives (still connecting, or already synchronised), nothing answers it. If the device refuses to start a folder during directory synchronisation, the sequence stalls there. Separately, this thread's copy of "EditorState" can briefly show an older status than the editor link has already been told, so the editor's requests are judged against stale state. Every request should get an answer, a refused folder should fail the step, and the status this thread reads should never go backwards.

Today changeConnectStatus publishes the new "EditorState" to the root, stores m_connectStatus and enters the status. This thread's own copy of the system info only picks up the value when the root hands its table down on a later pass. The editor link reads that copy to judge the editor's requests, and it can hear of the change before the hand-down comes. Worse, a hand-down the root sent before it took the change can land afterwards and put the older value back. So I want the copy to take the value at the moment of the change. I also want every later hand-down to keep this thread's own "EditorState" instead of replacing it.

Writing the own value into the copy once is not enough, because the next stale hand-down would undo it. So I'll override setSystemInfo. Until the first status change it just passes the table through. After that it merges the incoming table into a member SystemInfo, m_handDown, set up in the constructor with its own lock, and overwrites "EditorState" with m_connectStatus. The merged table then replaces the copy in one step, so no reader sees a half-updated table. If the merge or the setParam fails, I fall back to the plain table, which is today's behaviour. I'll add a using-declaration so the other setSystemInfo overloads of KavoriAppThread stay visible.

Directory synchronisation only moves forward in runSyncOperation, and that runs when an event arrives. A refused folder start raises no change of state, so the folder sits idle and the status stays at kEditorSynchronizingDirectories with nothing to move it on. I'll add isDirectoryRefused, which reports whether any folder reads back as idle. At that status runSyncOperation will call failStep when it is true. The "all synchronised" check comes first, so a finished set still takes the success path. Because no event arrives in the refused case, the link timer in onTimer will also call runSyncOperation while the status is synchronizing directories. One thing I still need to check: whether a folder can read idle for a short moment before its start has been issued. If it can, this check would fail a step that was about to succeed.

For the "Synchronize" message, status 4 (kEditorTemporarilySynchronized) starts the sequence, and statuses 5 to 9 answer it through the running sequence's reports. Below 4, or at kEditorSynchronized, nothing ever answers. This happens when the link moves between the editor link's check and the message arriving. In those cases I'll call sendMessageReSynchronize(0x80000000) so the waiting request fails now. If the "VDProtocol" thread is missing, the reply is simply dropped. The executor is changing alongside this so that a reply to an earlier offline request does not finish a newer synchronise request by mistake.

The decodeMeterPacket stub that refused every block goes out of this file, since the real copy into the meter store and meterRequest now live apart from the rest of the sequence code.

Tests should cover these cases:
- After changeConnectStatus, a hand-down carrying an older "EditorState" leaves the copy at the new value, while its other parameters do update.
- Before any status change, hand-downs pass through unchanged.
- At directory synchronisation, a folder read as idle fails the step on the next link tick.
- A complete set still succeeds.
- "Synchronize" at a status below 4 or at the synchronised status sends a failed re-synchronise.
- At 4 it still starts the device sync in the requested direction.
- At 5 to 9 it sends nothing immediately.